The lobby server speaks only plain TCP, so every line between the game and the lobby, log-ins included, crosses the network in the clear. The server should be able to encrypt its client connections with TLS. Old game builds that cannot speak TLS should either still be let in, when the operator allows plain clients, or be told clearly in a log-in failure that they must update, rather than hanging or getting an unreadable error. The operator should be able to see the certificate's fingerprint so that players can check it.

Today TStreamConnection wraps a bare asio::ip::tcp::socket. The constructor takes only the socket, and the server starts a connection by calling ResumeReading. Reads come in turns of ReadChunk bytes, at most ReadsPerTurn per turn, and are handed to OnRead. Writes gather the deque of shared lines into scatter I/O, with FOutOffset and FOutBytes tracking what is left. Nothing in this path knows about encryption, so no TLS listener can be added without teaching the connection to speak it.

I want the connection itself to carry an optional asio::ssl::stream over a reference to the socket it already owns. The constructor takes an asio::ssl::context pointer, which it does not own, and an AllowPlain flag. With no context it keeps behaving exactly as now, so the bench's plain relay and the plain server path stay unchanged. I considered a separate TLS port, but it would split the lobby address and leave old games facing a silent failure. Instead I peek at the first byte the client sends without consuming it. A TLS ClientHello begins with record type 22. Any other byte means a plain client, which is let in as it is when plain clients are allowed, or refused otherwise. Refusal writes PlainRefusal, the encoded LOGIN|FAIL line the event server builds, and then closes. DrainRefused probably exists to swallow whatever the client keeps sending so the refusal is not lost to a reset.

Setting this up needs a state, TLink, with the values pending, plain, tls and refused, plus a Start method. Start replaces the server's direct ResumeReading call, because a TLS connection must peek and hand-shake before anything else. OnEstablished reports whether the link is TLS. Lines that are queued before the hand-shake finishes simply stay in FOut until it is done. The encrypted path cannot use scatter writes through the SSL stream sensibly, so WriteTls copies up to TlsWriteChunk bytes of queued lines into FTlsOut and keeps that string alive while the async write is under way. QueuedBytes must count FTlsOut as well, or back-pressure accounting would drop those bytes the moment they were copied. ReadTls reads into its own 16384-byte buffer, which is allocated only for TLS connections so plain ones pay nothing.

Closing a TLS connection should send close_notify, but a peer that never answers must not hold the connection open. FShutdownTimer limits that wait to ShutdownWaitMs, and FShuttingDown guards against closing twice. OnClosed must still fire exactly once and never after Close, as the header already promises. The tricky cases are these: a client that connects and sends nothing, so the peek never completes; a hand-shake that fails, which should end the connection like any broken socket; Close called while the peek or the hand-shake is in flight; and a refused client that closes before the refusal is written.

Elsewhere, TEventServer needs SetTls taking the context, the allow-plain flag and the fingerprint. It passes these into each new connection, sets PlainRefusal when only TLS is allowed, and the stats command reports the certificate fingerprint. The load bench should run the lobby over TLS as well, to measure hand-shake throughput. The GUI tests now use the lobby server's generated certificate.

Tests should cover a TLS client logging in and exchanging lines, and a plain client being let in when plain clients are allowed. When they are not, a plain client should receive exactly the encoded refusal line and then see the connection close. Other tests should check that lines queued before the hand-shake arrive after it, in order, that QueuedBytes drops to zero once the write finishes, and that closing a TLS connection whose peer never answers close_notify still ends it and fires OnClosed once.